The trend chart fuzz harness no longer matches the chart's interface. The chart now draws a trend store that its owner passes in, rather than one it holds itself. Its sampling tick also has a new name. The harness still reaches into the chart's own store, stubs a save callback, and sets a global work directory. It needs to build and drive the chart the way the window does, so fuzzing keeps covering start-up, loading and a tick.

Today the harness creates a TrendChart from the test window's widgets and the live values. It sets `SaveTrendFile` to an empty lambda so the periodic save does nothing. It loads the trend file into `chart.Store`, then fires `Timer2Timer`. In `LLVMFuzzerInitialize` it also calls `SetWorkDir` on the temporary directory. The chart has since become a QObject that takes a `TrendStore&`. It signals `saveDue` instead of calling a save callback, so both the public `Store` member and the `SaveTrendFile` member are gone. The harness has to own a `TrendStore` on the stack, pass it to the constructor, and load into it with `LoadTrendFile(store, dir->path())`.

Because nothing is connected to `saveDue`, a due save is simply dropped, which is what the empty stub did. The window now includes WorkDir.h itself. The harness already hands the path to `LoadTrendFile` directly, so it probably no longer needs its own `SetWorkDir` call. It is worth checking that nothing else in the run depends on the work directory. The tick becomes `Tick()`. The order stays the same: Setup, load, ShowLoadedSamples, FinishStartUp, then link up, round done, one second on, tick, and rendering to a pixmap. The fuzz check should still pin down that loading reports no error.